Building per-polygon UV data is slower than it should be on large maps. Every UV polygon entry is checked on its own: its polygon is validated against the geometry and its UV slot looked up and tested, even though a polygon's entries come one after another. The wanted outcome is that this checking, the corner lookup and finding or allocating the UV data happen once per run of entries for the same polygon. The results must stay exactly the same, including skipped entries, allocation failure and resuming from partial progress.

In CreateUVPolygons, the loop over polygonEntries already caches CornersOf for a run of the same polygon using `last`. Everything else is still done per entry. It null-checks the polygon, bounds-checks its index against `held`, and compares geometry->polygons[index] with the polygon. It then takes a reference to map->polygonUV[index] and tests it for null before calling AssignCornerUV. For a polygon with many corners, all of that repeats with the same answer every time. The cost comes from the per-entry structure, not from any single check.

I want to move all the per-polygon work under one branch, taken only when entry.polygon differs from `last`, and cache the resulting UV pointer in a local `uv`. That branch clears `last` and `uv` first. It sets `last` only once the polygon passes validation, then fetches corners, and allocates the slot if it is empty. Each entry then calls AssignCornerUV only when `uv` is non-null. I prefer one cached state over extending the existing `last` check to cover each piece separately, because one state makes it clear that validation, corners and data belong together.

The edge cases need care. A polygon with no corners must leave `uv` null so its later entries are skipped, as they are today. An invalid polygon resets `last`, so its repeated entries are checked again and skipped each time. A null polygon matches a null `last`, so it is skipped with `uv` null. The allocation failure path must still free the UV polygons, reset uvEntriesDone to 0 and return false. Because `last` starts null, a resumed run always validates its first entry. Tests should cover contiguous runs, a polygon that reappears after other polygons, mixed invalid and stale entries, zero-corner polygons, resuming midway, and forced allocation failure, and compare the output with the current per-entry behaviour.